The screenshot gallery shows the options window only once: a bare window showing the slow-start hint in Frisian. It never shows the window with real settings, in each language, or with both message lines on screen after silence and full screen are switched on. Layout and translation problems in those states go unnoticed. The gallery should render the options window for every language, in its ordinary state and with silence and full screen switched on.

Right now RenderShell builds an OptionsWindow with its default constructor, calls ShowSlowStartHint(4) and saves one image. The window now needs a Settings and a MainWindow, so I set up a settings block with a 1024×768 screen, window mode 2, colour scheme 2 and sound effects on. I also need a GameState and a throwaway DataFile, and a MainWindow whose warning reporter does nothing and whose real screen height is huge, so layout never complains. Then I call LayOutMainWindow. Beep is made silent so rendering makes no noise. The whole thing sits in its own scope so it is torn down before the later loops over heights and modes, and I hide the main window at the end.

For languages 1 to 5 I set settings.Language, hide Label6 so the previous language's switch message does not leak into the next image, and save. Then I show the window, click silence and screen mode so both message lines appear, save again, and click both back to restore the state. Last, I set language 4 and save the Frisian slow-start image under its old name. The start-up test elsewhere pins down that the windows are placed for the new mode only when the window is closed. A rendering check here is just that every Save succeeds.